The scenario runner has no way to stop early. A scenario file from an untrusted source, such as input produced by the fuzz target, can run for as long as its steps take. I want a caller to be able to cap how many steps run so such files finish in bounded time, with the result reflecting only the steps that ran.

Today RunOptions carries a base directory for files the scenario names and an optional rootObject factory that tests use to swap in a double. Nothing in the options limits execution, so the runner probably walks every step in the parsed scenario. That is fine for hand-written files. For fuzzing it isn't: a generated file can hold huge step lists, and each iteration needs to finish quickly. A wall-clock timeout would make outcomes nondeterministic, which is bad for reproducing fuzz crashes. A step count is deterministic and cheap to check, so I'm adding a size_t maxSteps to RunOptions, which needs <cstddef>. It defaults to 0, meaning unlimited, so existing callers keep their behaviour.

The run function's loop still needs to stop after maxSteps steps. When it stops, it should report the outcome of the executed prefix, not a failure for truncation. I have to decide whether parsing or validation errors in later steps still yield exit code 2. That probably depends on whether the whole file is validated before anything runs, and I'll check. The fuzz target should set the cap. Tests should cover three things: a scenario whose failing step lies beyond the cap passes, a cap of 0 runs every step, and a cap larger than the step count is harmless.